Copying a file does more system calls than its result needs. When the source is a file the caller already holds open, the copy takes a second descriptor to it only to read it and close it again. When the caller asks that an existing destination not be overwritten, the copy first looks the name up, although the call that later takes the name fails on its own when the name is taken. The wanted outcome is the same results and error codes with fewer calls. These copies run often, so the extra calls matter.

Today `open_source` duplicates the caller's held descriptor with `F_DUPFD_CLOEXEC`, then runs fstat and rewinds it. The `Copy` destructor closes the duplicate through `close_source`. The duplicate buys nothing. A dup shares the open file description, so the `lseek` to 0 already moves the caller's offset either way. I can use the held descriptor directly and mark it as borrowed, so the destructor skips `close_source` and the descriptor stays the caller's to close. The other path, `open_regular_file`, still leases a descriptor of its own, and that one is still closed. Whatever else `close_source` does for a held file still needs a look, to be sure that skipping it for a borrowed source loses nothing.

In `check_destination`, when `fail_if_exists` is set, the code stats the destination and sets `ERROR_FILE_EXISTS` if the name is there. The naming step (`name_it`) takes the name with a call that fails when it exists, so the early look only reports the same failure sooner, and it leaves a window in which the answer can change anyway. I will return early in that case. Two things need checking. First, `name_it`'s failure must map to `ERROR_FILE_EXISTS`. Second, leaving `copy->exists` false must not mislead `name_copy`, which probably only reads it when the copy replaces a name.

The `same_entry` sharing-violation test is also skipped when `fail_if_exists` is set. That is fine, because it never ran when `fail_if_exists` was set: the exists check returned before it.

Tests should pin down four things. A copy from a held source must leave the caller's descriptor open and usable. A `fail_if_exists` copy onto an existing name must fail with `ERROR_FILE_EXISTS` and leave no temporary behind. Copying a file onto itself with `fail_if_exists` must still give `ERROR_FILE_EXISTS`. Copying onto a free name must still succeed.